The settings checker's live view of the binary inputs keeps its own count of how long each input has held its sleep level, and that count can disagree with what the daemon does. For example, when an input drops out for one look (say the status tool fails), the checker restarts its count, while the daemon leaves the input alone and keeps its hold running. The checker then says an input has not held long enough when the daemon would already have gone to sleep. The checker should report the same matches and holds the daemon would.

Today `controller_start` and `controller_cycle` each walk the binary inputs and stop at the first one for which `binary_input_present` returns 0. The hold itself is counted inside `input_rule_fires` on the `input_trigger`. The checker does not use any of this. It works out `looked_at`, `matches`, `since` and `held` on its own. On a look where an input does not match, it drops the start time, so the next matching look counts from zero. The daemon does not do that: an absent input is never reached by the loop, so its trigger is left untouched and the hold it already counted still stands. Keeping two versions of the rule means they will keep drifting, so I'd rather have the checker run the daemon's rule.

I can't simply call `controller_cycle` from the checker, because it also runs the sleep-time and delay rules, and those need real time-of-day and start state that the checker's look does not have. So I'll pull the input loop out of `controller_cycle` into its own function, `input_rules_cycle`. `controller_cycle` will call it after the other rules, and the checker can call it on its own, through a platform that answers from what the look saw. The "stop at the first absent input" rule should also be spelled the same way on both sides, so I'll express it through `input_in_use` over a `present` array. The array is filled as the loop goes, so `input_in_use` must only look at entries up to `n`. `controller_start` gets the same treatment. `sleep_time_of_day` belongs with the other time-of-day arithmetic, next to the wake-time helper, so I'll move it out of this file.

Firing order stays the same: from input 0 upward, and sleep is entered once for each input that fires. A test should pin down the case that started this. An input matches, is absent for one look, and comes back. The checker must then report it as held at the same moment the daemon's own count says so, instead of restarting from the return.